Every conversion option is described several times over: once as a stored setting with its default as text, again as a control in the SQL output dialog with its own label, limits and word list, and again on the command line. These copies can drift apart. A stored default might fall outside the dialog's limits, or a key might be used twice. Each option should be described once and everything should follow from that one description. The settings test should check that no key repeats anywhere, and that every option's default survives being stored and read back, with no option left out.

Today the test goes over `allSettings()` and checks that no key repeats. It then copies each `sqlOutputSettings()` fallback text into a `FakeSettingsStore`, expects exactly 18 values, reads them back with `readStoredOptions`, and compares the statement fields, the table name template and the line end one by one against a default `ConversionOptions`. The per-table switches are covered only by `tables.anySet()` being false. A final line checks `MaxCells.fallback` against `defaults.maxCells`. So the defaults live in two places: the setting fallbacks and the member initialisers. The test can only catch a mismatch for the fields someone remembered to list, and the hard-coded 18 breaks whenever an option is added.

I am moving to one option table that the dialog and the command line both build from. Once that is done, a default's stored text should come from the option itself rather than from a separate fallback string. The test should therefore stop listing fields and iterate the table. For each option, the text it stores from a read-back `ConversionOptions` must equal its default text. Reading back must give no message. That second check is the real guard, because a default outside an option's own limits or words would be refused on reading.

The uniqueness check has to span the window's own settings and the option table together. The check skips options with an empty key, which probably means options that exist only on the command line and are never stored.

Some details need pinning down. Before reading, I set `tables.headerRow` to true. If the stored default is really read back, it turns the switch off again, so `anySet()` being false proves something. I also spot-check two stored texts, "1048576" for Max Statement Bytes and "crlf" for Line Ends, so the written format itself is fixed and not only its round trip. The `MaxCells` comparison goes. Whether max cells becomes a row of the table still needs a look. The dialog and the command line need their own changes to build from the table, and their tests probably need a look too.